The results table can only be read safely on the thread that owns it. Any slow work on the results, such as writing them out, would have to either copy every row first or hold up the window while the table keeps changing. I want a cheap, frozen view of the current rows, including their check states, that another thread can read and that later appends, removals or clears do not touch.

There is a related bug. "Clear Results" during a running search drops the table's paths, but the search keeps reusing a path id it cached earlier for the same file. That id is stale after the clear.

The table keeps text in large blocks that are only ever appended to. Rows are fixed records in chunks of kRowsPerChunk, and checks are a bit vector. Both blocks and chunks are held as unique_ptr with a custom BlockDeleter, so nothing outside the table can hold on to them. A full copy for a background reader would cost as much as the results themselves. Putting a lock on every append would tax the window thread, and the class is deliberately Qt-free and not thread-safe.

My plan is to make Block a shared_ptr, so a frozen view can share the text blocks and row chunks instead of copying them. allocateBlock then has to pass BlockDeleter explicitly. Text blocks are safe to share because appends only write bytes past anything the view refers to. Appended rows likewise land beyond the view's row count. The small pieces are copied: headers, the entireLine and lineNumber flags, the path refs, and the check bits.

The one mutation that moves existing records is removeRows, which compacts in place. Before compacting, it should walk every chunk from the one holding the first removed row to the end. Any chunk whose use_count() is above one gets copied first. Views are only made on the owning thread, so the count cannot be too low there. A view released elsewhere at the same moment only causes an extra copy. clearRows simply drops the table's references, and the view keeps its own. The view implements ResultSource, so existing consumers can read it. It renders the line-number column into the scratch string via to_chars and returns the line text when entireLine is set. A requested row count larger than the table is clamped, and a view of zero rows holds no chunks.

For the stale path id, I'll add a generation counter. It is bumped in clearRows, which reset probably goes through but I still need to check, and in removeRows. removeRows returns early without a bump when none of the given rows is in range, and appends never bump it. A view records the generation it was taken under. Inside drain, the Run also stores the generation at which it added lastPathId. If the table's generation differs, drain adds the path again even when fileIndex matches.

Tests should pin down several behaviours:
- A view is unchanged by later appendRow, by removeRows that compacts rows inside a chunk it shares, and by clearRows.
- A view keeps its check states when checks change afterwards.
- A row count larger than the table is clamped.
- A view outlives the table.
- The generation moves on clear and remove but not on append.
- Clearing results mid-search yields rows whose path is the correct file, not whatever the old id now points to.